The power-cut suite only looks at what a restarted machine finds after a cut. Because the number of cuts is capped, and smaller for the sanitizer build, a save that changes a document before its archive records are synced might slip through. So might a restore that offers to delete the archive before its changes are on the disk. Nothing tests a full disk either. I want the write and sync order of a save and of a restore checked on every run, without relying on a cut. I also want a full-disk save shown to stop before any document changes, remove its archive, and say which folder is full.

Today each test forks a child, installs the power-cut VFS with a cut point and a cache policy, runs a save or a restore, and then checks the tables. Cuts land after sync events, so an ordering mistake only shows if a cut happens to fall in the window that exposes it, and the suite spends a limited budget of cuts. I want a direct check. The shim is getting an ordered log of every write and sync with its file path, plus a predicate that refuses writes to chosen files the way SQLite reports a full disk. This file needs to use both.

For the save, the rule is that a block's archive records are committed and synced before its documents change. Reading PowerCutEventLog, I map each Money table's data file to its archive table's data file, and I map -wal and -journal paths back to the data file through a small DataFileOf helper. I treat a run of I/O on a Money table that no other table's I/O interrupts as one commit. Each such commit needs at least one archive sync since that table's previous commit. Also, no Money write may happen while a file of the archive table still holds an unsynced write. Events with an empty path come from the file door, not from a table, so I skip them. If no Money commit shows up at all, that is itself a problem, so an empty log cannot pass. I run it twice: unlock with blocks of 1, and lock with blocks of 4, both with Money holding the agenda open. The child also checks that exactly one archive with a file list exists, so it knows which directory to pair against.

For the restore, every document it changed must be synced before it offers to delete the archive, because until then the archive is the only durable copy of those states. Restore gains an optional `asked` callback, hung on dialogs.onQuestion. At that moment it computes UnsyncedMoneyWrites, which lists Money files that still hold writes not yet synced and complains if no Money write happened at all. The default text, "the deletion was never offered", fails the run if the question never comes. I keep Money holding its tables open so the add-on's close writes nothing back and blurs the picture. It runs with blocks of 2 without deletion and with kRestoreBlockSize with deletion.

For the full disk, RunInChild takes a DiskFull and passes it to InstallPowerCutVfs. The predicate matches paths under the resolved archive root. A refused write is not logged as an event, so nothing else shifts. The save must end with status 1. Its message must quote the database that failed, then say the disk has no room for the archive folder and ask the user to free space. Money must equal the seeded state, no archive with a file list may remain, and every table must check sound.

To see a clean status for that, Save now goes through RunSaveRoad with RoadPorts and RoadTables, matching how Restore already calls RunRestoreRoad. Success becomes SaveStatus::Saved instead of a zero from Presented(StartSave(job)). The message is still the last dialog entry.

One edge case needs care. A checkpoint or journal write could fall between Money writes and split one commit in two, which would make the second part look like a commit with no fresh archive sync. I should watch for that if the save check ever fails on a run that looks correct. I also need to keep in mind that "commit" here is a heuristic over contiguous I/O, not a real SQLite boundary.